Some bad input still slips through the TOPP-RA path parametrization without a clear failure. A constraint built for a different number of joints than the path does not give a clean failure code from a run. A negative stage count is only caught by an assertion. Limits that leave the path at rest, such as zero velocity or acceleration limits, can report success even though the motion never ends. Each of these cases should return its documented failure code or exception, with a readable reason, and never report success or hit an assertion.

Today setN only guards against a negative stage count with an assert. In a release build that check disappears, and N takes a value that breaks the grid setup later. I want setN to throw std::invalid_argument with the bad value in the message, and the header should say so. computePathParametrization and computeFeasibleSets both call initialize() directly. That means a constraint sized for a different joint count than the path is not turned into a return code by either of them. I want initialize() itself to throw std::invalid_argument for such a constraint, which suits direct callers. I am also adding a dimension check for it: the mismatch error type bramlock::internal::PathDimensionMismatch from path_dimension.h, which probably derives from std::invalid_argument. The existing per-constraint code still needs a look to be sure it actually throws that type for velocity, acceleration and torque constraints.

The run methods speak in return codes, so they should not let that exception escape. I'll add a private initializeOrReport() that calls initialize(), catches only the dimension mismatch, writes its text into m_messages, and returns false. Any other exception still propagates, because it means something I have not classified. A failed initialization makes computePathParametrization return ControllableSetsFailed, which is also stored as the return code. computeFeasibleSets returns FeasibleSetsFailed and keeps its rule of leaving getReturnCode() alone. I'll document both codes in the header.

The bigger gap is a run that "succeeds" at zero speed. With zero limits every squared speed is 0. The result is finite, so the existing allFinite check passes, but the trajectory never gets anywhere. I can't reject every zero, though. The greedy forward pass legitimately gives a zero at single inner grid points on splines that are at rest at both ends, and those are finite trajectories. ConstAccel::validate() is false for them, so I can't use validate() as the test either. The rule I want is narrower: the path speed is at or below zero at two consecutive grid points, so it stays at rest over a whole stage. A small helper can find the first such grid point. When one exists, the run reports ForwardPassFailed with a message naming both points.

This check should run only after the run has otherwise succeeded and the finiteness check has passed. It uses <= 0, so tiny negative rounding counts as rest. A start at rest followed by a moving point does not trigger it. The class comment needs a paragraph stating which zeros are a failure and which are a success. The computePathParametrization comment should list the new failure causes and point to getMessages() for the reason.

Tests should pin down several cases. Velocity, acceleration and torque constraints built for three joints on a path with a different joint count must fail the run with ControllableSetsFailed and a message, and computeFeasibleSets must give 5. setN(-1) must throw std::invalid_argument. Zero limits must give ForwardPassFailed. A spline at rest at both ends must still report Success.